The autosync restore test currently expects subtitle starts to come out late by a steady amount: the median signed error has to sit near 47 ms. That pins a known lag instead of accuracy. Now that the fit allows for the detector's speech tail, starts land close to the truth. The test should demand accuracy, meaning a small median absolute start error, so any drift in either direction fails it.

Today the EveryStartFromTheSound test collects signed start errors (got minus want) and requires their median to be within 15 of 47 ms. The comment explains why: the detector keeps hearing speech after words end, and the fit centres subtitles in what it hears, so starts run late. With the fit now accounting for that tail, the median should be near zero, and the 47 ms band would fail. I could recentre the band at 0 plus or minus 20, as the old comment itself suggests. But a signed median can look fine while errors of opposite sign cancel. So I will store the absolute error with std::abs and bound its median from above at 25 ms.

This is a pure accuracy bound that machine load cannot shift. It still catches hearing every word 40 ms early or late, or subtracting a wrong detector lag, because those push the median past 25. The per-subtitle EXPECT_NEAR at 150 ms stays as it is, and so does the check that only the times changed. I will rewrite the comment to describe the new bound and to say that starts now land within about 10 ms.